At startup the lighting panel decodes every one of its skin pictures, even when the program only waits in the tray and never shows its window. The main window's own pictures already wait until first drawing. The lighting panel's pictures should wait too. A missing or unreadable file must still stop the program at start with a message naming it.

Right now `LightingPictures::Load` walks the whole picture list in one lambda and decodes every file through `LoadPicture`. It stops at the first failure and puts that error in `error`. `LightingPanel::Setup` calls it straight away, so a tray-only program holds all those QImages for nothing. The main window already defers its pictures with a `decoded()` flag and a `Decode` step that runs from the first Show or Paint. I want the lighting pictures to follow the same pattern. I don't want to drop the startup check, though, because a broken skin should still fail early.

So I'm splitting the work. `Check` only looks at each file with QFileInfo, to see that it is a file and is readable, and it remembers the directory. `Decode` decodes everything once and sets `m_decoded` only on success. `Load` becomes `Check` followed by `Decode`. To keep both steps using the same file list without writing it out twice, the name walk moves into a private `ForEach` that takes a std::function; hence the new include of `<functional>`.

A check can pass and the decode can still fail, for example on a corrupt bitmap. In that case the error has to reach the window's first-drawing path, which then ends the program. The port needs a `ShowPictures` for this. `ShowStatePictures` has to call it, and the pictures that `createControls` used to set must now be applied there. The test harness should call `ShowPictures` after `Setup`. Tests should pin three things: `Check` decodes nothing, `Decode` is idempotent, and a decode failure names the file.